The placed-file manifest and the removal of an owned tree now live in the platform layer, but they deal with which files the Hub owns, not with OS plumbing. They should move into their own ownership area with a matching namespace, so the platform layer stays about the operating system and ownership logic has a clear home.

This recovery file reads journals and manifests through the manifest type, which today is platform::PlacedManifest. allowedFolders loads the product's manifest to widen the allowed roots. recoverOne caps the journal read at the manifest's maxFileBytes. sweepDropLeftovers gathers root folders from every installed product's manifest. The type itself stays the same and only its namespace and header move, so here I only swap the qualifier to ownership::PlacedManifest. The JsonReader call stays in platform, because reading JSON is a platform concern. I rename in place instead of leaving a using-alias in platform, because an alias would blur the boundary the move is meant to set.

The rest of the work is spread across files. The include path becomes "ownership/PlacedManifest.h". OwnedTreeRemoval moves with it, and so do its tests. The InstalledManifest signatures change, along with the plan maker's using-declaration, the journal's readInteger and isRelativePath helpers, and the test support helpers. This file probably reaches the type through the InstalledManifest header, but I should check its includes. The build files will probably need the new folder too. Behaviour should not change, so the existing journal, manifest and library-update tests should pass without any change to what they check.